Destroying the video player view while it is still starting up, or while it is playing, can call back into a view that is already half torn down. The base widget's destructor hides the window the view watches, after the view's own part is gone. The player then fails its pending commands through queued calls, and those can reach the view or the segment playback callbacks the owner passed in. Closing or replacing the player at any moment must be quiet, with no late callbacks and no calls into a dead view. A test should pin this down for both states.

The view test rig always builds `VideoPlayerComponent` with an empty `parlowen::SegmentPlaybackCallbacks`. No test therefore observes what reaches the owner's callbacks, and none destroys the view mid-flight. The existing tests cover hiding the controls, taps, and pausing on minimise, but not teardown while the engine is initialising or the player is running.

I see two paths for a late call. The first is the window. The view listens to `QWindow::visibilityChanged` on its window handle, with the widget as the connection's context. When the view is destroyed, its own destructor finishes first, and `~QWidget` then hides the window. Qt only drops connections when the `QObject` part goes, so that signal can still reach a slot on a view whose derived members are already gone. The second path is the player. It probably fails its pending commands through queued calls when it is destroyed, and those continuations run after the view is gone and could reach the owner's callbacks. The view itself probably has to cut both paths in its destructor, so that part of the component still needs a look. The test is what settles whether it holds.

For the rig, I add a trailing `callbacks` parameter, defaulted to empty, and move it into the constructor. Existing tests stay unchanged. The new test installs all four callbacks (subtitle changed, position changed, subtitles loaded, playing changed), and each one counts a call only once a `destroying` flag is set. Activity during setup is expected and must not count.

The hard part is detecting a still-listening view without crashing the test process. Simply resetting the view and hoping would turn a bug into undefined behaviour. Instead I connect to `QWindow::visibleChanged` on the handle, which is reported before the visibility the view listens to. In that slot, while destroying and on a hide, I try to disconnect `visibilityChanged` from the widget. If the disconnect succeeds, the view was still listening. I record that and sever the connection at the same time, so the test fails cleanly instead of calling into freed state. I also assert that the hide actually happened. Otherwise the check would pass without ever being exercised. This needs the `QWindow` include.

For the player path, I add a small `deliverQueued` helper. It posts a queued lambda to `qApp` and waits, up to 10000 ms, until it has run, so everything queued before it has been delivered. I call it twice, because a failed command's continuation may itself queue further work. Only after that do I compare the late-call count to zero.

The test is data-driven over two rows. In "loading", I call `show()` alone: start-up begins there and waits for the player. I assert that the player exists and that the engine is not yet initialised, so the view really is destroyed mid-start-up. In "playing", I start the rig, await `engine()->play()`, and wait until the player reports playing. Both rows must end with the hide observed, no remaining listener, and no callback fired after destruction began.